The macro list class is still called TMacroList. That T prefix doesn't match the project's other types, such as MacroStore. The class should be renamed to plain MacroList, and every use of it should follow. Its behaviour and its 102580-byte record layout must stay exactly as they are.

TMacroList holds the whole byte image of one macro store record. It has kSize, kMacros and the field offsets as constants, a zeroing default constructor and an explicit constructor from a QByteArray record. The T prefix is the only thing out of step: MacroStore, MacroPanelEdits and the other macro types have no prefix, so the name reads like a stray. The command list types are getting the same treatment, TCmdList to CmdList and probably TCmdEntry as well. I am doing a plain rename, class and constructors. A typedef alias would leave two names for the same type, and nothing outside the project depends on the old spelling.

Every user has to move with it. That covers MacroStore's list accessors, m_lists, kFileSize, the readRecords calls and load. It also covers currentList in the macro panel, TailLine::AddStrCmdExit, the benchmark tool, and the MacroList and SparseRecord tests. No behaviour changes. The existing tests on offsets, truncation, reserved bytes and hex mode should pass as they are once their type names are updated, and a build that compiles cleanly shows no reference was missed.